Repainting a Gantt chart calls the draw routine of every row and every link arc, even ones that lie wholly outside the part of the image being rendered. On large projects this wastes paint time. Children that would draw nothing should be skipped, and the output must stay the same.

Right now ganttview_paint hands its children to view_draw, which calls each child's draw in turn. row_draw has its own early return when the stack misses the rendered rows, but only after the call is made and a pen is built. Arcs have no such check at all. I plan to walk the children myself in the chart's paint. Outside printing, a row or arc is passed over when its stored geometry shows it is off the surface. Printing keeps drawing everything. That means the row check gets pulled out as ganttrow_off_surface, and the arc gets a matching test. The arc test takes the bounding box of the route's points (x4/y3 only when five_segments is set) and widens it by the arrow radii plus two pixels.

One catch is that draw_route sets the line attributes, and whatever child is drawn next may rely on them. So I factor that call into arcview_set_line and reissue it whenever skipped arcs owe it, before the next drawn child and also at the end. One difference: view_draw's result used to make paint return 1 early, and the new loop returns nothing. That still needs a look. A test should check that the same pixels come out with an arc just inside and just outside each edge, that arrow heads are not clipped, and that the line state holds after skipped arcs.